Finishing a large document into a Python bytes object costs too much memory. The encoder copies every piece into the output and hashes it, and the source blocks stay allocated until the copy ends, so at its peak a big document sits in memory twice. A caller should be able to release each piece's memory as soon as it has been copied. A document already laid out in its final memory should also be able to receive its trailer directly, without another copy.

At present `assemble_document` walks `pieces` with a range-for. It copies each one in 16 KiB stretches into `out` and hashes each stretch right after copying it, while it is still in cache. At the end it writes the trailer with the digest. The caller learns nothing until the whole document is done, so it cannot free source memory early. I will add an optional `copied` callback with a `context` pointer. The callback gets the piece index and the number of bytes of that piece now in `out`. I won't call it on every 16 KiB stretch. It fires each time the copied amount is a multiple of 2 MiB, which is one huge page, and once when a piece ends. That lets a caller free whole pages and not pay a call per stretch. The loop becomes indexed so it can report `i`. With the defaults `nullptr`, existing callers behave the same.

A one-block document built in lent memory only needs its trailer hashed and written over its last `trailer_size` bytes, so `write_trailer_at_end` hashes everything before that and calls `frame_trailer`. `max_block_framing` moves from this file's anonymous namespace to the header, since the block buffer now sizes its front from it. Tests should check these things. The callback gets the final `n == piece.size()` for every non-empty piece. It also gets the multiples of 2 MiB for large pieces. The resulting bytes and checksum are the same with or without a callback. A document from `write_trailer_at_end` matches what `assemble_document` produces.